Dates in the log can only be typed as dd-mm-yy, and the two-digit year is read with a fixed rule: below 30 means 20xx, the rest 19xx. As the calendar moves on, that rule will read a date typed as this year as a year a century back, and there is no way to type a full four-digit year at all. Two-digit years should be read relative to the current year, and dd-mm-yyyy should be accepted too. Editing and re-saving an old entry must keep it on the same day, and the ADIF export should write the entry's real year.

Today `day_number_value` reads the day and month from fixed positions and the year from the last two characters, adds 100 when that year is below 30, and packs the result as 500 per year plus 35 per month plus the day, less 32000. `day_number_of` clamps this into an `std::int16_t`, `is_storable_date` checks the same range on the text, and `date_text_of` unpacks a day number back to dd-mm-yy, keeping only the year modulo 100. `normalise_date_entry` pads single-digit parts and then refuses anything that is not eight characters long. So the century is hard-wired at the pivot of 30, and a four-digit year is turned away as a bad format.

The cause is that the two-digit pivot is baked into the parser rather than depending on when the text is typed. I want the year of a two-digit entry to come from a window around the current year, through `year_of_two_digits(yy, this_year)`. I will pass `this_year` in as a parameter rather than reading the clock inside logstore. That keeps the date code pure and testable, and callers already have a host clock through `ctx.host().now()`. A small `utc_year_of` turns that time point into a year. The packing stays at 500 per year from 1900, so existing stored day numbers keep their meaning. The old one-argument `day_number_of` stays with the fixed below-30 rule for callers that have no clock. I will make `day_number_value` take the two-digit rule as a callable so both overloads share one body. Ten-character text uses its last four characters as the year directly.

Day numbers become plain `int`, clamped to about plus or minus a billion, instead of `int16_t`. Storability becomes a check on the day number (`is_storable_day`) rather than on text, so the range lives in one place. `normalise_date_entry` computes the day number once and returns it in `NormalisedDate`, so callers stop re-parsing the text with a rule that might differ from the one used for validation. `calendar_day_of` gives the full year, month and day of a day number, and `date_text_of` builds on it.

Edge cases I have to watch: a ten-character entry is only accepted when everything from position 6 on is digits, so a stray separator cannot pass as a year. The day and month bounds checks stay as they are. Negative day numbers go through `floor_div`, and the year modulo 100 is made non-negative before it is printed. The biggest trap is round-tripping. An old record from, say, a year the current window no longer maps to would be shown as dd-mm-yy and silently shift a century when saved. `date_entry_text_of` therefore shows four digits whenever the two-digit form would not read back to the same year.

Other code has to follow. `build_entry` and `shown_entry` take `this_year`, and the shown date uses `date_entry_text_of`. The extract window's date boxes take their day numbers from the normalised result, and their empty-box defaults come from `ExtractChoice{}` instead of the `int16_t` limits. The online window reads its clock text through a helper that passes the current year. The ADIF writer takes its year from `calendar_day_of` instead of guessing a century. The month-name label takes the last two characters, so four-digit entries still show "dd Mon yy".

Tests should pin down a few things. Two-digit entries typed in different current years should land in the right century, and four-digit entries should be taken as they are. A ten-character entry with a non-digit year should be refused, and a date outside the storable range should report not_storable. `date_entry_text_of` should switch to four digits exactly when the window would misread the year, and re-parsing its output should give back the same day number. `adif_date_of` should give the full year, including for years before 1930.